Several test suites each build the same core test harness by hand: a virtual clock, a fake serial port, recorded message boxes, a ConfigCore, and a call to Main() at startup. Pull that shared setup into one place, so that changing how tests build the core touches one spot and not every suite.

Right now JobFrames spells out the harness itself. It declares a VirtualScheduler clock, a test::FakeSerialPort port, a test::RecordingMessageBoxes messages and a ConfigCore core, in that order. It builds core from the clock, port and messages, then calls core.Main() in its constructor before it opens the port through the form. Sequences, LinkScenario and PulledAdapter repeat the same block, and the window suites repeat a larger one.

I'll move the four members and the Main() call into a shared ConfigFixture base. JobFrames will inherit it alongside ::testing::Test, and its constructor will keep only the port-opening steps and the opening of the guard. I'm using a mixin rather than a single base test class because PulledAdapter needs TestWithParam, and one fixture has to serve both plain and parameterised tests.

Base classes are constructed first, so core is built and Main() has run before the derived constructor touches core.form. That keeps the current order. Member declaration order also matters inside the fixture, because core takes references to the clock, port and messages and they must exist before it. The names core, port and clock must stay the same so the test bodies compile unchanged.